The helper that fsyncs a file's parent directory is copied word for word into two separate engine source files: the output-file writer and the work-in-progress code. The two copies can quietly drift apart. Both places should share one definition so directory syncing behaves the same everywhere and is fixed in only one place.

Right now each of these files has its own anonymous-namespace `syncDirectoryOf`. It takes the file's parent path, falling back to "." when the parent is empty. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, and otherwise returns whether `fsync` succeeded after closing the descriptor. The bodies are identical. I'm moving the function into a small shared header, `engine/directory_sync.hpp`, with a matching source file, and having both files include it. I prefer that to keeping one copy and calling it from the other file, because neither file is a natural owner of a general filesystem helper.

The shared version has to keep the exact semantics, including the empty-parent fallback to the current directory and the boolean result. The existing call sites in both files probably use the unqualified name, so I need to check which namespace the new declaration sits in and whether those calls still resolve. The fcntl and unistd includes may now be needed only by the new source file. I'll check whether each file still uses them before dropping any. A test should cover three cases: a path with a real parent directory returns true, a bare filename syncs "." and returns true, and a path whose parent does not exist returns false.